After a quit signal, the log's final wait for a slow reader can outlast the shut-down's grace period. The process should stop waiting when the grace ends, or straight away when a second quit signal arrives, so shut-down stays bounded and prompt.

Right now a quit signal only sets `quit_came`. That ends the waits for a reader, but the wait at the end has no idea when the grace after a quit runs out. So a reader that is still reading can hold the exit past that deadline. I'll store the deadline as a lock-free `std::atomic<long long>` of steady-clock nanoseconds, where 0 means no deadline is set. The signal handler can store into it safely, which a mutex or a time_point object would not allow. A second quit signal can pass a time that has already gone by, and then the wait ends at once. `restart_bounds_locked` has to clear the value back to 0 next to `quit_came`, or the next run inherits a stale deadline.

The end's wait, probably near `log_flush_repeats`, still needs to read the deadline. It should cap its wait at that time when it is nonzero and compare against the same clock. The signal handlers also need to call the new setter. I want tests to cover three cases: the final wait stops at the grace end while a reader stalls, a past time ends it immediately, and a restart clears the deadline.